When the reader corrects characters itself, nothing downstream knows it happened. Examples are a yen sign, letter case, decimal marks, a crossed d, or Vietnamese diacritics taken from a second Vietnamese-only reading. Table cells holding such words come out looking as trustworthy as any other. They are not flagged for review the way cells rewritten by the grid passes are. A user checking a captured table therefore cannot tell which values the recogniser guessed at. The wanted outcome: every word whose text the reading's own glyph checks or re-reads changed is reported as changed, so its cell gets flagged.

Today `readPage` splits each word into pieces on a proportional reading and runs `YenSign::restore`, `LetterCase::restore` and `DecimalMarks::restore` on each one, plus `CrossedD::restore` on Vietnamese pages. The piece then goes either to `DongSign::place` or onward as it is. Afterwards `restoreVietnameseMarks` may do a second reading with the Vietnamese data alone and let `VietnameseMarks::restore` put marks back on the first reading's lines. `phrase` then builds a `TextObservation` from the final words: text, per-word byte ranges, boxes and the minimum confidence. Only the final text survives this path. Whatever those restorers altered is indistinguishable from what Tesseract read.

The table side already flags changed cells, but only for the changes it can see. `markReadingChanges` compares the stripped lines against the border lines, so it catches the border pass and nothing the recogniser did earlier. To flag the recogniser's corrections, that fact has to travel with the word from here, through the observation, into the grid.

Asking each restorer to report its own edits would touch four or five modules and their signatures. Instead I keep a copy of `piece.text` before the restorers run and set `piece.rewritten` when the text afterwards differs. That needs a `rewritten` member on `PageWord`, which probably has to be added where `PageWord` is declared. The flag has to be set before `DongSign::place` takes the piece by move, so the comparison goes right after the last restorer. Because pieces are compared one by one, a proportional word split by `drawnWords` flags only the pieces that changed.

For the Vietnamese re-reading I leave `VietnameseMarks::restore` alone. I rename the existing body to `restoreVietnameseMarksOf` and wrap it in a function that keeps the `vietnameseBesideOthers` early return. The wrapper snapshots `reading.lines`, runs the body, and compares word by word. The comparison is positional, so it is only meaningful when shapes agree. If the number of lines differs I give up entirely, and within a line I compare only when the word counts match. The restore presumably changes only text, so this should not lose anything in practice, and it cannot misattribute a flag. The wrapper only ever sets `rewritten` to true, so a word already flagged by a glyph check stays flagged. A restorer that changes text and then changes it back leaves no flag, which is right: the text is what was read.

In `phrase` I collect the byte ranges of flagged words as they are appended. These are the same ranges `boxForRange` uses, so the separating blanks are excluded. I store them in a new `rewritten` field on `TextObservation`, documented as byte ranges of `topCandidate`. On the consumer side, the grid's reading has to turn those ranges back into rewritten words, probably as `OCRWord::rewritten`. `markReadingChanges` then adds the boxes from `TextChanges::rewritten` to what it found by comparison and appends them to `L.changed`, which `flagChanges` already lowers the confidence of. That conversion still needs a look to be sure it maps ranges to words correctly.

A test should read a page where one word's text is changed by a glyph restorer, such as a yen sign. It should check that the observation's `rewritten` holds exactly that word's byte range and no range for untouched words. A second case should cover the Vietnamese re-reading adding marks to a word. Finally, the flagged cell should come out with a confidence low enough to be flagged, while its unchanged neighbours are not.